On the real-name verification window, whatever the user types into the real-name and ID-number boxes is nearly invisible. The skin gives these plain edit boxes no text colour, so they fall back to the palette and draw dark text on a dark background. The boxes also give no hint of what to enter. Typed text should be clearly readable in both fields, and each empty field should show a short Chinese prompt asking for the real name or the ID-card number. Users need to see and check these details before they submit.

Right now `RealNameWindow` builds `name_` and `id_number_` inline. Each gets `new QLineEdit(this)`, an object name (`nameEdit`, `idEdit`) and a geometry of `kLeft + kCaptionWidth` by `kFieldWidth` wide and 32 high, at y 148 and 192. Nothing sets a text colour or a placeholder. The skin apparently styles other controls but leaves plain `QLineEdit` text to the palette, and on this dark window that means dark-on-dark. I probably shouldn't touch `mobile_`, which is set up separately above and may have its own styling.

I'll add a small helper, `AddEdit`, next to the existing `AddCaption`. It sets the object name, placeholder and geometry, plus a per-widget stylesheet `QLineEdit { color: #FFFFFF; }`. Both fields then share one construction path, which cuts the duplicated setup. Keeping the object names the same means any skin selectors or lookups that depend on `nameEdit` and `idEdit` keep working. Changing the global palette or the skin itself would affect every window. Setting only `color` keeps the fix local and leaves the skin's background and border alone, though I should check that a widget-level stylesheet doesn't knock out any skin border styling on these boxes.

A test should show that both fields keep their object names and geometry, carry the white text rule, and show the placeholders "请输入真实姓名" and "请输入身份证号码". Someone should also look at it visually to confirm the placeholder colour stays readable on the dark background.